Three places each turn a caught failure into player-facing text with their own private helper. The rules are the same or nearly so, and the copies can drift. One shared wording rule should serve all of them. A file-system error should show only the system's message, or keep its paths where the caller wants them.

Today the shell has a describe() that rethrows the exception_ptr. For a filesystem_error it gives the code's message, for a std::exception its what(), and otherwise "unknown error". The art builder has its own describe() without the filesystem branch, so a file-system error there keeps its paths. The settings store has a third describe() that takes a filesystem_error directly. Three copies of one rule invite drift.

I'll give HostText, which already owns player-facing wording, three functions. The first is a general failure() that uses what() or "unknown error". The second is fileFailure() taking an exception_ptr, which catches filesystem_error and hands anything else to failure() via current_exception(). The third is fileFailure() taking a filesystem_error directly. The art builder keeps using the plain version on purpose, because paths are useful there. The shell calls and the settings write switch over. A test should pin down three things: a filesystem_error gives only the code's message through both overloads, a plain runtime_error gives its what(), and a thrown int gives "unknown error".